HEAD requests to a missing path on a keep-alive connection are not covered by tests. Only HEAD for a file is checked today. An error reply to HEAD must carry no body, otherwise the next pipelined response is misread. This case should be pinned down by a test.

The KeepAliveAfterFilesAndErrorsCloseAfterHandlers test already checks several things on one connection. A GET for a missing path gets a 404 with `error_body(404)`. A HEAD for /file.txt reports a Content-Length of "11". A GET for /a/b sent in the same write still parses cleanly afterwards. Error replies go through a separate path from file replies, so nothing shows that the no-body rule for HEAD also holds there. If the error page were written after a HEAD 404, it would probably be read as the start of the next response and break the pipeline.

I'll extend the existing pipelined write rather than add a new test. Three requests go out together: HEAD /file.txt, HEAD /missing, then GET /a/b. I read the second reply with the same `true` flag that `head` uses, which I take to mean no body is expected. I assert its status is 404. The test then has to pin down that the GET still yields "decoded slash\n", since that only holds if the error reply stopped right after its header. If the engine fails this, the error writer needs the same HEAD check the file path has.